The engine's locking rules live only in a comment at the top of this header. Nothing checks that a field is read or written only under the lock meant to guard it. The runtime block is the weakest spot. It is a plain struct next to a separate mutex, so any caller can reach into it without taking the lock. Every caller repeats its own locking, and magic numbers are scattered at the call sites. I want the compiler to enforce these lock rules. I also want the runtime state reachable only through locked operations, so a missed lock shows up as a build warning and not as a rare race.

Today `Engine` holds several plain `std::mutex` members next to the data they protect: `snapshot_mutex` with `current_snapshot`, `keep_awake_mutex` with `keep_awake_sender`, and `runtime_mutex` with an `EngineRuntime` struct. `EngineRuntime` is a bag of public optionals, flags and the two `prev_*_state` bytes. Callers in the monitor and runtime code take `runtime_mutex` with a `std::lock_guard` and then poke fields directly. Some go through member pointers like `std::optional<Instant> EngineRuntime::*slot`. The header comment describes the lock order, but nothing ties a field to its mutex. A future edit that reads `engine.runtime.quiet_until` without the lock would compile silently.

I want clang's thread-safety analysis for this. I'll add a small annotations header, thread_safety.h under platform, with our own `Mutex`, `MutexLock` and `UniqueLock` wrappers and `TV_GUARDED_BY`, `TV_CAPABILITY`, `TV_ACQUIRE`, `TV_RELEASE` and `TV_SCOPED_CAPABILITY` macros. The analysis only reasons about annotated types, so every `std::mutex` here becomes `Mutex`, and every guard type switches with it. `OpLock` itself becomes a capability, its `lock`/`unlock` get acquire/release, and `OpGuard` becomes a scoped capability. That way code that needs `op_lock` can eventually be annotated too. The condition-variable waits need the raw `std::unique_lock`, so `UniqueLock` exposes it through `get()`. The predicate overload of `cv_.wait` hides the guarded read of `serving_` inside a lambda the analysis can't follow. So I'll write the wait as an explicit `while (serving_ != ticket)` loop, which keeps the read visibly under the lock.

For the runtime, annotating public fields of a struct guarded by a mutex in another object doesn't work well. `TV_GUARDED_BY` needs to name a mutex the analysis can see from the field. And the member-pointer helpers defeat the checking anyway. So I'll move `EngineRuntime` into its own engine/runtime.h as a class with a private mutex and private fields. Its methods take the lock themselves: `throttle`, `stamp`/`set_stamp` keyed by a `Stamp` enum, `flag`/`take_flag`/`set_flag` keyed by `Flag`, `exchange_backend_state`, `last_pass_end`/`set_last_pass_end` with a `ClockReadings` struct, `forget_public_ip_route`, the quiet-until and start-window accessors, and the rest. `Engine` then just holds `runtime`, and `runtime_mutex` goes away. I also pull the literal periods (20, 24, 20 seconds, 180 for the start window) into a `periods` namespace, since they're being touched anyway. `kNoState` moves with the struct. The top comment updates to say "the mutex inside `runtime`" and to mention that clang checks the annotations in the ThreadSanitizer build.

Edge cases need care. `woke_from_sleep` used to return false when `last_tick` or `last_tick_wall` was missing, and it checked `last_tick_asleep` separately. Now all three readings are stored together as one `ClockReadings`, so a single optional covers them, and the asleep comparison no longer needs its own presence check. Methods like `take_flag` must stay one atomic exchange under the lock, and `exchange_backend_state` must swap and return the previous value in one critical section, or the "changed?" logic in `report_backend_state` could double-log. Lock order is unchanged: each runtime method takes only its own mutex and calls nothing outside.

Other code has to follow. The monitor, runtime and snapshot sources switch to `MutexLock` and the new runtime methods. `throttle` and `take_flag`/`set_flag` callers pass enums and `std::chrono::seconds` instead of member pointers and integers. `save_settings` nests `snapshot_mutex` inside `settings_mutex` exactly as before, just with the new guard type. Other users of `runtime_mutex` or the old fields probably exist in the tests and UI glue and still need a sweep, and the build has to turn on `-Wthread-safety` for the TSan configuration.

Tests should pin down the behaviour the refactor must keep. `OpLock` still serves waiters in ticket order, and `queued()` counts holders plus waiters. `MonitorWake` keeps a single stored wake-up across a deadline. `throttle` allows once per period per stamp. `take_flag` clears the flag. Wake-from-sleep detection fires on a wall jump, a monotonic gap, or asleep growth past the limits, and not before the first pass end is recorded. Beyond that, the clang build with the analysis turned on is itself the test for the locking.